When memory runs short while a file is being imported into the collection, the failure is noticed only after the read has finished, and it is reported the old way. Importing should stop at the first file whose games cannot be read whole. The shortage should be reported once through the collection's reporter, so that import behaves like the other commands that read many games. The files imported before it should stay.

Today CollImportFileList builds a ShortageWatch from model_.memoryShortage alone. It calls ReadGames directly and afterwards checks watch.Short() to decide whether the games of that file were read only in part. That means the read runs outside the watch. If the allocation failure arrives as an exception, probably nothing catches it here. Elsewhere, in ReLoad, LoadEveryGrid and the comment dialog, the watch now also takes the reporter, and the guarded work is passed to watch.Run, which returns false on a shortage. I'll follow that same form here: construct the watch with reporter, declare games as an empty vector of unique_ptr<SGridFrame>, and fill it inside the Run lambda.

The failure branch stays as it is. It clears games, releases empty blocks, clears ErrorList and stops the import, which leaves earlier files imported. A test should run out of memory on the second file of three. It should check that the first file's games remain, that nothing from the second is added, and that exactly one box is reported.